Building a DOM from a parsed document spends more than it should on every element, attribute and run of text. Each of these common signals goes through the same large dispatch routine as rare signals such as doctype, entity references, comments and document start or end, so each pays for work and stack space that only the rare ones need. The direct-load handler has the same problem. Large documents should load faster, and what the builder produces must not change: the same nodes, the same merged text nodes, the same attributes, and the same handling of text at document level.

Right now `TXmlDomBuilder::ProcessSignal` reads the kind, and if there is no `FReferenceNode` it handles the start-of-document cases first. Then a first switch takes PCData (appended as text unless the reference node is the document), entity references, CDATA and attributes. After that comes a second switch for start and end element, resets, comments and the rest. Between the two switches the builder probably flushes pending text. The header says text is collected and placed as one node when the next other signal comes. So start and end element reach their handlers only after that flush and after all the rare cases have been tested. Because every kind lives in one function, the frame and any inlined helpers are sized for the biggest case, and every node pays for that.

My plan is to split the work. `ProcessSignal` gets a short front path, used only when `FReferenceNode` is set, for PCData, attributes, start element and end element. Everything else goes to an out-of-line `ProcessOtherSignal` that keeps the existing logic. Start and end element must now call `FlushText()` themselves, since they no longer pass through the shared flush. PCData and attributes never went through it, so they still don't. Marking `ProcessOtherSignal`, `StartElement` and `AddAttribute` `[[gnu::noinline]]` stops the compiler from folding their frames back into the hot function. I considered only reordering the existing switch, but that leaves one big frame in place. `TXmlDirectLoadHandler` gets the same split: attributes are checked only while an element is pending, and `SendPendingElement` is kept out of line.

Edge cases: with no reference node, every signal still takes the old path. End element at the root keeps the reference node when there is no parent. Text under the document node is still dropped. Tests should check that text is flushed as one node before a child element starts and before an element ends, that text around entity references still merges, that attributes land on the element just started, and that the comment and CDATA paths behave as before.